The helper that gives a seat's view of a match with its own hand in a fixed order lives privately in one test file. A second test, for taking a seat back after a lost connection, needs the same comparison. Make it shareable rather than copying it.

Right now SeenInAnyOrder sits in an anonymous namespace in one test source. It takes the SeatView mask of a MatchState for a seat, copies that seat's HandCards into a vector, sorts it, and pushes the cards back. That way two views compare equal even when the person has sorted their hand on screen, since the table neither knows nor cares about that order. Rejoin catch-up tests need exactly this comparison. A second private copy would drift from the first, so I am moving the function into the shared support header that already has HiddenFrom and making it inline.

The header then needs <algorithm> for std::sort and game/seat_view.h for SeatView. The old test file drops its local copy and includes support/seat_cards.h. Only the seat's own hand is reordered. Every other hand stays as Masked left it, so hidden cards still compare as masked. The behaviour should be identical to before, so the existing tests that use it should pass unchanged. New rejoin tests can then check that a caught-up seat saw the same states it would have seen with no break.